When a class is deleted, its record is marked free but keeps its data, and the replay history may still name that class. Replay needs the record's owner, hidden symbol and name to show those pieces as they were, and Undo may bring the class back into that slot. Today the next new class, or an import, simply takes the first free slot and overwrites that data, so replay and undo go wrong. Slots the history still names should be left alone until the history is cleared. When the class limit is then reached, the player should be told why and how to free those slots.

Right now `add_class` scans `class_array` up to `class_end_index()` and returns the first record whose symbol is `class_free`. A deleted class keeps its data until reuse, and that was the only reason it was kept. Nothing stops a fresh class from landing on a slot the replay history still refers to. Once a new class is written into that slot, replay shows the history's pieces with the new class's owner, hidden symbol and name, and undoing the deletion has nowhere intact to go back to.

The fix is to ask the history which classes it names, through `history_named_pieces()` and `names_class`, and skip those free slots. That lookup is probably not free, so I only fetch it when the scan reaches its first free slot. I want a single scan routine with two uses. `add_class` stops at the first reusable slot. `reusable_class_slots()` counts them all, because the import's `class_room()` currently counts every free slot and would overpromise room. The routine also records whether it skipped a named slot. That way, when `end >= max_classes` and nothing is reusable, the "Limit Error" box can add an explanation: the records are held for replay and Undo, Replay > Clear Replay frees them, and nothing has been changed. Without it the player sees a full game that seems to have fewer classes than the limit.

An import that replaces the classes is a second path. It restores `class_array` from `backup` only on failure; on success the new array may end before slots the history still names. So I add `keep_named_class_slots(former)`. It finds the last class the history names between the new end and the former end. It grows the array with `ensure_class_capacity`, and if that returns 0 it leaves things as they are. Then it copies each named former record back and marks it `class_free`. Slots in between that the history does not name are left as the capacity growth leaves them, which I should check is a free state. The import calls it only when `replacing`.

On edge cases: the empty-array path in `add_class` needs no history check. `first_only` must break only after counting a reusable slot, not a skipped one. The message suffix should appear only when a skip actually happened, so a truly full array keeps the old text exactly.

Tests should cover these cases. Deleting a class with history started gives `add_class` the next new index, not the deleted slot, and leaves the kept record's name, owner and hidden symbol intact. After `start_history()` again, that slot is reused. With a full array of 30000 classes, the box text differs depending on whether one deleted, history-named class is present. The array size, the slot's symbol and `history_buffer` stay unchanged.